The location-list fixture tests are tied to the whole symbol-table machinery and repeat the same session setup by hand. To check `read_loc_list` they need a full symbol entry, and they pull in driver and symbol-table headers only to call it. Every test also copies out the same lines that load an ELF image, route console output to memory and turn on tracing. The DWARF opcodes in the readelf parser are written as bare hex numbers. The tests should depend only on the location-list reader and its row type. They should use the shared test setup and name the opcodes, so they stay readable and survive refactors elsewhere.

At present each test builds a `Session` by hand. It sets `console.to_memory`, copies the image in, opens an in-memory `OutText`, asserts `read_elf`, clears the output, and sets `opt.trace`. Only then does it call `dump_loc_section` or `read_loc_list`. `check_fixture` does this, and `ArmO2DumpText` repeats it word for word. Warnings are detected by searching `s.console.text` for the string "warning: ". The list reader fills a `SymbolEntry` through its `floc_seq`, `floc_begin`, `floc_end`, `floc_code`, `floc_op1` and `floc_op2` arrays. That is why the test includes `symbols/symbol_table.h` and `driver/passes.h` even though it only cares about location rows.

The root cause is that the reader's output type lives in the symbol table. A location-list test should not have to know what a symbol entry is. I am moving the rows into their own type, `LocRows`, with fields `seq`, `begin`, `end`, `code`, `op1` and `op2`, and `SymbolEntry` will hold one as `floc`. The reader then takes a `LocRows*`, and the test can declare one directly. I could have kept passing a `SymbolEntry` and only tidied the includes, but that leaves the dependency in place. Splitting the type is what lets the test drop the symbol-table include.

For setup I am using the shared `Fixture` from `support/fixture.h`, which the SYM writer tests also adopt. `Fixture f(bytes, true)` should load the image, route console output to memory and enable trace. `f.warnings()` gives a count of warnings. I am assuming the constructor fails the test if `read_elf` fails, as the old `ASSERT_TRUE` did, and that it clears the output after reading. `ArmO2DumpText` expects the dump to start at position 0, so a leftover read trace would break it. Both assumptions need a look at the fixture itself.

Checking that the count is zero is as strict as the old text search, no more. In `check_fixture` I keep local references `s` and `sym` to the fixture's members, so the rest of the function reads as before.

The readelf parser maps its text to the codes the reader reports. I am replacing the literals 0x50, 0x70, 0x90, 0x91 and 0x93 with `DW_OP_reg0`, `DW_OP_breg0`, `DW_OP_regx`, `DW_OP_fbreg` and `DW_OP_piece` from `common/dwarf_codes.h`. That header should define exactly those values, so the reg and breg offsets add up the same. Nothing else in the parser changes. Other code also has to move: `loc_list.cpp` must fill `rows->` instead of `entry->floc_*`, and the SYM writer and its tests must use `e.floc.begin` and the other fields in the same way. Any other reader of the old field names probably needs the same update, and a project-wide search will find them.

The tests should pin down the same things as before. Every row's `seq`, `begin`, `end`, `code`, `op1` and `op2` must match readelf, within `kLocRows`. The position after each list must be its terminator plus 8. No warnings may appear on the real fixtures, and the arm_o2 dump text must be reproduced exactly from offset 0. A pass should confirm the rows are carried over unchanged, and fixtures that were not built are still skipped.